The recording document still talks to the camera driver through free functions: the grab size, the camera's frame rate, whether it is recording, the capture rate and the flickerless flag all come from module-wide calls. The camera driver is moving to an object that the live-video document owns, so these global calls have to go. The recording document should get all of this from the live window's driver. When there is no live window, it should still work sensibly: record the full default frame size, keep its own frame rate, and report that recording did not start.

Right now CDynaRecDoc reaches the camera through free functions from FrameGrabber.h. recordingRect calls fgGetGrabSize and then looks at the live document's ROI only if one exists. OnNewDocument takes fgGetFps. StartRecording checks fgIsRecording after m_movie->Record. StopRecording reads fgGetCaptureFps and, inside a theLiveView check, fgGetFlickerless. All of these assume a single global driver that is there whether or not a live window exists. Since the live-video document now owns its driver, there is no such global to ask.

Each of these calls becomes live->grabber().fgXxx() on the ZBasicfgDoc returned by liveDocument(), and the FrameGrabber.h include can be dropped. I could look up some other process-wide layer instead. The recording code already needs the live document for its ROI and AppendCaptureInfo, though, so going through the same object keeps a single source. The catch is that every use now needs a live document, so the null case has to be decided at each place.

Here is what each place does without a live document. In recordingRect, I return the full frame a driver starts from, built from a default-constructed UeyeSettings (grabwidth by grabHeight). Before, it fell back to the module's grab size with an empty ROI, so this is the closest match. In OnNewDocument, the camera rate step is skipped, so the document keeps the m_fps it already had and the "refused" log does not fire. In StartRecording, `started` also requires live != nullptr before asking fgIsRecording, so with no live camera the start is abandoned as a failure. In StopRecording, I fetch the live document once at the top. If it is null, the capture rate is not applied, but stopCapture and the rest still run. The old code required theLiveView to be set before calling FlickerlessOn. The new code uses the live document as the guard and still calls theLiveView->FlickerlessOn(). That is probably fine, since a live document should come with its view, but I want to check that theLiveView cannot be null while liveDocument() returns a document.

Outside this file, the tests that called fginit, fgIsRecording, fgGetFps and so on directly need to go through the fixture's grabber() or a driver they own. The recording fixture must open the document before calling fginit, because the driver now lives inside it. The end-to-end test should wait on theCameraLayer->fgIsGrabbing() rather than the global.

The tests should pin down several things. A new recording document's m_fps should equal the live grabber's fgGetFps. After a stop, m_fps should equal fgGetCaptureFps. A recording should show fgIsRecording as true on the live grabber while it runs and false after it stops or fails to start. It would also be worth covering the no-live-window path: the rect should be the default full frame, the document should keep its fps, and StartRecording should fail cleanly without leaving a movie file behind.